The probe command only prints tab-separated lines: port, baud rate, model, and ROM date, with "-" standing in for an unknown field. Scripts that want to find a clock have to split that text and treat "-" specially. Other commands, such as time get, can already answer in JSON. Probe should be able to as well, with `--json`. It should give the same versioned document shape and list every clock found with its port, baud, model and ROM. An unknown model or ROM should come out as null, not "-". Exit status and error reporting should stay as they are now.

Today RunProbe runs CClockProbe over the ports and prints one tab-separated line per clock it finds. Field() renders an empty model or ROM as "-". Next it reports each port failure on stderr. If nothing was found it lists the ports it tried and returns CTL_FAILED. Otherwise it flushes stdout and returns CTL_DONE, or reports a write error. The option table for probe only knows "port".

I'll add a "json" option, a plain flag with no value, and check it with args.Has("json"). When it is set, the text loop must not print anything, since stdout has to hold one JSON document. The port-failure reports and the "no clock found" error still go out as before, because they go through ReportError. That means the empty case keeps its exit status and message and produces no JSON. Only when clocks were found do I build the document, from JsonDocument("probe"), which is the same helper time get uses. I put it under a "clocks" array and return according to WriteJson. I create the array explicitly, so its type is fixed to an array even though found is never empty on this path. Reusing JsonDocument and WriteJson rather than hand-formatting keeps the header fields and the handling of write failures the same as in the other JSON commands.

Each entry carries "port", "baud" as an integer from clock.rate, and "model" and "rom". The two text fields go through a small lambda that maps an empty string to null. I take empty as the condition because Field() turns empty into "-", so "-" in the text means empty in the struct. I include CtlJson.h for these helpers. The help text gains a line for the flag that points at docs/json.md. That doc probably needs a probe section, which I still have to check.

A test should run probe on SIM twice, as text and with `--json`. It should check version 1, command "probe", and a one-element clocks array whose port is "SIM" and whose baud is the integer 9600. Then it should compare field by field against the text line, with "-" matching null.